The crossing icon in the side panel doesn't look like the game's pipes. It is a small cross with a white and cyan outline, and the panel title is split around it as "CROSS" above and "INGS" below, which reads awkwardly. The icon should be drawn in the same steel colours and bevelled shading as the pipe pieces on the board, and a little larger, so the panel matches the playfield. The split caption should go.

Right now `drawSidePanel` puts "CROSS" at the top of the panel. Below it, it builds a 24-pixel cross at `cx - 12`, `p.y1 + 26` from three nested pairs of `fillBox` calls: white, then cyan, then a black channel. It then writes "INGS" at `p.y1 + 56`. The colours don't match how the pipes are drawn, and the arms are symmetric, so the icon looks flat next to the board.

I'll redraw the cross at 32 pixels, centred on `cx` with its left edge at `cx - 16` and starting at `p.y1 + 30`, using the pipes' palette. An outer blue band forms the body. A one-pixel white line on the top and left edges gives a highlight, and a lightCyan fill stops short so that blue is left showing on the bottom and right as a shadow. A seven-pixel black channel carries the oil. The bevel comes purely from how the rows and columns of each pair of boxes are offset, so I have to keep those offsets consistent between the horizontal and vertical arms. If I don't, the centre square will show a seam. I'm leaving the cyan/darkGrey `bevelBox` frame, the "CROSS" title and the counter box alone.

The larger cross now reaches about `p.y1 + 62`, which would run into "INGS" at `p.y1 + 56`. I'm dropping that caption, which was awkward anyway. I still need to check that the cross clears `counterBoxRect` and its two-pixel bevel. I should also confirm whether `fillBox` treats its end coordinates as inclusive, because that decides the exact one-pixel bands. A snapshot or pixel test of the panel should check the icon's extent, the highlight and shadow colours at its corners, and that no text remains below it.